The window should read like a small recorder, not a status form. The transport buttons and the position in the take belong at the top, large, followed by the status line and a ruler. Each device gets one row, with its name on the left and its lane of the take to the right, so the rows and lanes scroll together. The position should read in the usual bar.beat form, such as "2.1", instead of "2 / 1". When Stop is pressed, the elapsed time should keep showing the length of the take that just ended, including after it is saved, instead of dropping back to zero.

Right now the view model's BarBeat field shows "bar / beat" while recording, for example "2 / 1" or "3 / 2". During count-in it shows "count-in k/n". Once Stop runs, the whole AppView matches kIdleNoTake, so the Elapsed field goes back to "00:00.000". The test for the status after a save also expects "00:00.000". Both conflict with the new layout. The position is now a large readout next to the transport, and the take stays on screen in the lanes after Stop. A zero clock next to a finished take looks wrong, and "2 / 1" reads like a fraction, not a DAW position.

For the label I only change how recorded bars look, to "bar.beat". The count-in text keeps its "count-in k/n" wording because the ruler already marks that bar as "Count-in", and the label does not need to change there. The odd time signatures have to keep behaving as they do now. A numerator of 0 or −2 at beat index 5 still comes out as bar 6, beat 1, so a missing or nonsensical numerator still counts as one beat per bar. A numerator of 12 still gives "count-in 1/12". Only the separator changes, so the table test keeps every case and only swaps the expected strings.

For Elapsed, I stop resetting the clock when Stop runs and when the idle state comes back. The Status still returns to "Ready" after Stop, or to the saved-to note after a save. BarBeat still goes back to "-", Record is enabled and Stop is disabled. Only the time holds. I could add a separate "last take length" field to AppView. That would mean two clocks that say nearly the same thing, and the readout at the top would still need to choose one. Keeping the one field and not clearing it is simpler and matches what the window shows. The PollInterval comment should also stop saying it sets how often the elapsed time is shown. It becomes a lower bound, "at least this often", because a large position readout probably needs to refresh more often than the idle port retry does.

A held Elapsed value is not deterministic in tests, which is the main edge case. I can no longer compare the whole view against kIdleNoTake or a literal. In the tests I take the view once and compare it against an AppView built from the expected status, that view's own Elapsed, "-", true and false. That still checks every other field exactly. Then I check Elapsed on its own: it matches "00:0[0-9]\.[0-9]{3}" and is not "00:00.000", which proves the length is kept. In the right-after-Stop test and the save-note test, reusing the view's Elapsed is enough because they are about status and buttons, not timing.

The BarBeat wait in the whole-take test switches its regex to a bar of 2 or more, a literal dot, then a beat from 1 to 4. The dot is escaped in the regex, so it matches only a literal dot, not any character.

Elsewhere, the layout work places the take view inside the device scroll area, adds a ruler above it, and sets a header width for the names and lights. The window tests pin those positions down. In this file, whatever kIdleNoTake is still used for, such as the state before any take, needs a look so it still means "no take yet" and not "after a take".